The source formatting has drifted away from the style the rest of the project now follows. In this motion search file, and in the DSP, test, header and file-stream sources around it, most function definitions put the opening brace on its own line. One-line helpers such as Max and Min each spread over four lines. Long parameter lists wrap well before the line limit. Some continuation lines and trailing comments are misaligned. I want all of these files in one consistent style, so that future diffs show only real changes. Behaviour must stay exactly the same.

At the moment this file writes every function definition with the opening brace on the next line. That applies to FillRowSums, WindowOf, VisitRows, SearchBlock, MotionWorker, MakeRowSums, SearchOneBlock, RunMotionJob and the four public entry points. Max and Min are one-expression bodies, yet each takes four lines. Parameter lists such as the one for SearchMotionWithBounds break after `int width` even though `int height` would fit on the first line. The byte count in MakeRowSums is split at the multiplication, mid-expression. None of this is wrong for the compiler, but it does not match the attached-brace, wider-line style used elsewhere. The mismatch turns any later edit into a mix of real changes and reformatting.

The neighbouring files show the same pattern. The definition of RowSumBoundsPlain has a continuation line indented further than its opening parenthesis. Its declaration and the header for SearchMotionWithBounds wrap at a different point than the line limit allows. The FileStream struct pads its trailing comments to a column that no longer lines up with the field names.

I would rather run the project's formatter over the affected files than fix them by hand. Hand edits would settle the obvious cases, but they would miss the subtler ones, such as comment alignment and where a long expression should break. The next formatter run would then produce yet another noisy diff. Letting the tool decide also means I accept its choices even where they look odd. The clearest case is the MotionRow initializer in SearchBlock, where the tool pads after `width,` so the braced list lines up in columns. Changing that by hand would only be undone later, so I leave it as produced.

The change must leave every token the same except for whitespace and line breaks. A few places need care. Each brace must still attach to its own function. The template declarations for VisitRows and the test helpers must keep `template <typename ...>` on its own line. The `bytes < 0xFFFFFF00u` guard and the 64-bit arithmetic in MakeRowSums must be untouched apart from where the line breaks. Comments must stay attached to the declarations they describe, such as the note above MakeRowSums about null row sums and the one about the 64-bit product in the colour cost estimate.

The same treatment has to reach everything that currently disagrees with the style, not just this file. That means the row-sum bound source and its header and the motion header declaration for SearchMotionWithBounds. It also covers the kernel-agreement test helpers like NextRandom, RandomBelow, SampleKindOf and Case, the audio test lines that run past the limit, and the FileStream comments. Header and definition should then wrap their parameter lists the same way.

Since only layout changes, the existing tests are the check. The kernel-agreement cases that compare the plain and dispatched motion searches, and the audio field round-trips, should build and pass with no other edits. Beyond that, a second formatter pass over the same files should report nothing to change. That pins down that the result is stable and will not churn on the next edit.